When the music list is refilled (after changing the show filter, for example), the columns jump. The list re-fits its widths on every fill, giving all the room to the Track column and throwing away the layout's fit or the user's own resizing. A refill should leave widths that already fill the list as they are. Other widths should be fitted the way a size change fits them. The Location column should still keep room for its labels.

Today FillGrid loads the library and appends a row for each visible record. Then it calls d->grid->FitColumnsToWidth() and KeepLocationColumnReadable(). That fit pushes all spare width into Track whatever the columns were before, so a user's widths or the sizer's stretch are lost on every refill. I'm moving this into a RefitColumns step. It first checks that the grid has at least three columns. If the column widths already sum to the grid's FitWidth() - 1, the list is already filled, so it leaves them alone. Otherwise it sets the sizer's Location minimum and lets d->sizer.Refit compute widths, the same as after a size change, and applies them. Either way it finishes with KeepLocationColumnReadable, since the labels may have changed.

I'm choosing this over making the grid's own fit smarter alone. That is because StartLayout now gives the grid and the sizer the same ColumnStretch, so both routes stretch the same columns. Tests should cover the named stretch: Status shrinks to its floor first, then Track, then Location, and Track takes any gain.